When a church moves the program to a new computer, or the file of user slots beside the database is missing or damaged, the login screen gives no path back in. A backup made on the old machine is encrypted with the church's key, and this computer cannot open it. The only way to open it is the recovery code printed on the recovery sheet. The login screen should let the user restore a backup copy, type that recovery code, and choose a user name and new password. The church can then get back into its data without the old computer.

Today the login window builds a login frame and a first-user frame. The first-user frame offers creating the first user and importing an old .mdb database. Below them sit a frame asking for a new password, the church panel and the version line. Nothing on this screen reaches a backup copy or accepts a recovery code. On the logic side, a missing slot file makes loadFromSlotFile return false. A slot file that cannot be read is reported, then replaced with an empty SlotFile. Either way the user lands on a screen with no users and no means to reopen data encrypted under a church key this machine lacks.

The logic side is changing to call askRecoveryCode in both of those situations and to hide a frame named FrameCodigo at startup. The window therefore has to provide that frame and its controls under the names the logic expects. I'm adding a group box titled "Código de recuperação". It holds a word-wrapped label, lblCodigo, where the logic explains why the code is being asked for. It also holds a form with the recovery code, a user name, and a new password entered twice: txtCodigo, txtUsuarioCodigo, txtSenhaCodigo and txtConfirmaSenhaCodigo, the last two as password fields. Under the form go three buttons. One restores a copy, one is "Restaurar e Acessar", and one is "Voltar" to go back. The frame starts hidden and goes into the main vertical layout after the new-password frame and before the church panel, so only one frame shows at a time.

There are two entry points to restoring a copy. The first is a new computer that has no data yet. That user sees the first-user frame, so I'm giving it a row with an explanatory label and a "Restaurar uma cópia…" button, matching the import row. The second is the code frame itself, where someone already asked for a code may want to pick a different copy. Both buttons call the same logic method, cmdRestaurarCopia_Click, and both bind under that one handler name, so the logic needs no second entry point. I'm keeping separate widget names, cmdRestaurarCopia and cmdRestaurarCopiaCodigo, because the form tracks controls by name and one name cannot belong to two widgets.

I'm binding the use-code and back buttons to their click handlers. The three text fields get text-edited bindings (txtUsuarioCodigo_Change and so on), probably so the logic can enable "Restaurar e Acessar" only once the user name and matching passwords are filled in, as the new-password frame seems to do. I'm not binding the code field itself. The logic presumably reads it only when the button is pressed, but that still needs a look.

The logic class has to actually declare cmdRestaurarCopia_Click, cmdUsarCodigo_Click, cmdVoltarCodigo_Click and the three _Change methods. That belongs with the usr_login changes, and I need to confirm the signatures match the lambdas here. The backup window is separately getting its own FrameCodigo for restoring a foreign copy, and its wording now says that copies open elsewhere only with the recovery code. I'm keeping both screens' texts consistent.

Tests should cover several things. FrameCodigo and all its named children exist and are hidden after construction. Both restore buttons dispatch to cmdRestaurarCopia_Click. A missing slot file, with no church key and a lost-slot condition, shows the code frame instead of falling back to the empty first-user state. An unreadable slot file shows the message and then the code frame. "Voltar" returns to the previous frame.